Tearing down the mould base model deletes hole and pocket records that the model code knows only by forward declaration. Their destructors never run, so whatever they own leaks, and the compiler warns about deleting an incomplete type. Every record should be destroyed properly.

Today `PlateHoleSet::~PlateHoleSet` and the `deleteValues` helper call plain `delete` on every stored pointer. That works for the model's own records, which are complete here. The hole groups, pocket drawers, lock placements and `Models::HolesModel` are only named in this file, though, so `delete` on them is undefined behaviour and skips their destructors. Including every subsystem header here would couple the model to all of them. Instead, I will have each subsystem define a free-function overload in its own source file, where the type is complete, and declare those overloads in a shared header. The model calls that name, and `deleteValues` falls back to a generic template that simply deletes the model's own records.

One edge case needs care. Inside the anonymous namespace, the template hides the global overloads during ordinary name lookup. Argument-dependent lookup does not rescue `Models::HolesModel`, because the overloads live in the global namespace rather than in `Models`. Without a using-declaration for the global name, the template would be chosen and would delete the incomplete type again. `~PlateHoleSet` sits outside that namespace and probably finds its overload through the header, but that still needs a look. A test should destroy a model holding each kind of record and check that each destructor runs, and the incomplete-type warning should disappear.